On Windows, extracted files and folders get modification times rounded down to whole seconds, because the nanoseconds that archive records hold are dropped. Times should keep sub-second precision to the system's 100 ns step. A time before 1601 should not leave a file's time unchanged.

Today file_time_of takes only unix seconds. It shifts them by kEpochSeconds and scales by kStepsPerSecond, so every time set on Windows lands on a whole second. Nothing reads the fraction back from a FILETIME either: unix_seconds_of floors it away. That means a replaced file's status check can't tell two times apart if they differ only below a second, even though PathStatus now carries modification_nanoseconds. So I'll give file_time_of a nanoseconds argument, defaulting to 0 so existing callers keep working. It adds nanoseconds / 100 as steps. I'll also add nanoseconds_of, which takes the remainder of the steps modulo kStepsPerSecond using floor_divide, so the result is never negative for times before 1970, and multiplies it by 100.

The edge case is a negative or zero step count, from a time before 1601. A FILETIME of 0 tells the system to leave the time as it is. So I clamp anything below 1 up to 1 step: the earliest time is 1601-01-01 plus 100 ns. No upper clamp is needed, because the records' 40-bit seconds stay well below the year 30828. Callers such as output_finish and set_folder_attributes pass the nanoseconds through. Tests should pin down that the fraction is truncated to 100 ns on a round trip, that nanoseconds_of is correct for pre-1970 times, and that pre-1601 input becomes step 1.